After two long lines are joined, the editor puts a line break back so the joined line fits the maximum line width. But undoing that join, and redoing it, wrongly raises the maximum. A long line typed afterwards then breaks at a different column than it would if the same text were loaded fresh. Undo and redo of such a join should leave the maximum at its default, so edited and freshly set text always break into the same lines.

When text goes into a line that was already too wide, `InsertTextAt` keeps that line whole and calls `WidenForKeptLine` with only the start line. That function counts every character of the inserted text, line ends included, with tabs expanded. It adds this to `m_nMaxLineLength`, caps the result at the start line's length times the tab size, and never lets the maximum shrink. For a multi-line insertion, such as undoing the deletion that joined three 1500-character lines, the count is the width of the whole deleted block. But no single line in it is that wide. So the maximum climbs even though every restored line fits under the default. The end line of the insertion, which can also grow, is never considered. Later breaking then uses the inflated maximum and drifts away from what `SetText` would produce.

I plan to bound the growth by the widest piece of inserted text between the buffer's line ends (`GetLineEnd1`/`GetLineEnd2`), not by the whole text. I also want to look at both the start and end lines of the inserted range, checking the end line only when it differs from the start. A line no longer than the kept-whole threshold is one that breaking would scan anyway, so I can measure it exactly with `LineDisplayWidth`. Only a line of a million characters or more gets the cheap bound. That keeps every keystroke from counting a huge line. The declaration and its comment in the header change to match, and the function takes the range instead of a line.

The test builds the join, checks the maximum stays at the default after the join, after undo and after redo. It then types 1000 characters into line 0. That line must come out exactly the default maximum long, and every line length must match a fresh `SECEdit` given the same text.